The server's outbound-reply dependency is named TzpPacketSender, and the name no longer fits what the handlers use it for, which is replying to and relaying for sessions. It should be renamed to match that role everywhere it is used, with unchanged behaviour, so the handler and relay code reads correctly.

Today TzpChatRelay takes a TzpPacketSender& in its constructor, stores it as sender_, and includes server/TzpPacketSender.h. The same pattern appears in TzpTeamRelay, TzpPresenceHandler, TzpFileOfferHandler, TzpFileReplies and TzpTeamHandler. Headers forward-declare the class and source files include its header. I want to rename the type, and the header it lives in, to TzpReplySender. A half rename would break the build, so every forward declaration, include, constructor parameter and member type has to move together. That includes the file-side sources that only include the header.

I'm keeping the member name sender_ and the constructor argument order as they are, so call sites inside the handlers don't change and only the type spelling moves. The header itself, and wherever the sender object is constructed and passed in, still need a look so they use the new name. This is a pure rename, so the useful check is that everything compiles and links and the existing handler tests still pass. No new behaviour needs a test.